Finding exact duplicate lines in one large plain-text file is slower than it needs to be. When keys are whole lines, compared case-sensitively, and memory is not being saved, every probe of the key table that meets another key with the same hash has to go through that line's record before it can reach the text. I want that common case to go faster, at some extra table memory, and I want the results to stay exactly the same: the same duplicate entries and the same unique-duplicate count as adding the lines one at a time.

Today the key table in FindDuplicates holds one 32-bit word per slot. ScanArrays allocates it ahead, sized keyTableSlots(lines), and makeTable takes that array only when its size equals totalSlots. When a probe's hash matches a stored key, the code has to fetch the stored line's record to find its text and length, then compare. That is a dependent load before the text load, and on a large file it probably misses the cache most of the time.

My plan is to widen each slot to two words in one case: the whole lines of a single text file (not Word, not Excel), compared case-sensitively, with no whitespace removal or other filters, no reduced memory, an unset tableKeys, and all lines bulk-loaded into one block whose end fits in 32 bits. The upper word holds the offset where the line's text begins, so a probe can go straight to the text. The length is not stored. Instead, the byte after the key shows whether the line ends there. In such a block every line ends at a CR, or at an LF when the file's lines end at LF, or at the block's end. A line that merely starts with the key has some other byte next. I prefer this to storing a length, because the slot stays at eight bytes and the block already encodes where lines end.

This needs a few supporting pieces. The line list needs a way to say whether everything sits in one segment, and to give its base and end. LineFilters needs a way to say whether keys are whole lines, both from an instance and from settings alone, because the driver decides before the filters exist. A single function has to decide the slot width so that the driver's prefaulted ScanArrays and FindDuplicates agree. Otherwise the size check `totalSlots * slotWords` fails and the prefaulted memory is wasted. ScanArrays gains a slot-words argument that defaults to 1, so other callers keep their current behaviour. Whether an LF ends lines comes from doc.bSourceUnix.at(0).

The edge cases are where this can go wrong. A key that is a prefix of another line must not match it. An LF inside a CR-terminated line is part of the text, not an end. The last line may have no terminator at all. When LF is the line end and a stray CR follows the last line, the block's end sits before that CR, and the last line ends where the block ends. The comparison must also never read past textEnd. Empty lines match only an empty key. A byte-order mark is stripped after loading, and I need to check that the offsets stored in the table still point at the right text afterwards.

In the test file I'll add two tests. The first writes several files, reads each one as the program does (CountLines, LoadLines, StripByteOrderMarks), and asserts that it got one block with two-word slots. It then runs FindDuplicates and compares the entries and lUniqueDups with scanWith over the same lines added one by one. The files cover CRLF with embedded LFs, a BOM, LF files with and without a trailing CR, bare CR, and a large random file from a seeded mt19937 that mixes prefixes and both endings. I also assert that the plain scan finds duplicates, so the comparison is never between two empty results.

The second test pins the byte-level rule directly on a small CR string and a small LF string. It checks matches at line starts, rejection where the line goes on, an LF that does not end a CR line, an empty line, the unterminated last line, no read past the end, a key containing CR, and an LF ending a line only when the flag says so.